The import screens each trim blanks and adjust text through helpers kept in the NFe value code, even when the text has nothing to do with NFe, such as ini entries and table fields. This spreads text handling across modules. The manifest-recipient step should trim its configuration value and stored key the same way the rest of the store layer does.

In btnManifDestinatarioClick, the MANIF_DEST/SERIE_CERT serial read from the company's config file and the CHAVE read from the header table both go through nfe::trimBlanks. Neither value is NFe-specific parsing. The same pattern appears across the import forms, which are moving to store::trimmed from store/text.h. So this file needs that include, and both calls switch over. I keep the SERIE_CERT and CHAVE handling otherwise as it is. store::trimmed probably returns a view into its argument, and here the argument is a temporary returned by readString or header->text. I wrap it in std::string right away so the view never outlives that temporary. Keeping the view in a variable would dangle.

The main thing to check is that store::trimmed strips the same characters trimBlanks did. If it treats tabs or CR differently, an ini line with stray whitespace could leave the serial empty or non-empty in a new way. That would silently enable or disable the automatic send when AUTOMATICO is "S". A test should cover a serial made only of blanks, which must still return early. It should also cover a key padded with spaces, which must produce the same answer file name through fileNamedAfterKey as before.